Today the program can only answer one ray and one box at a time, either through the window or through a single printed answer. There is no way to feed it many rays in bulk and get back machine-readable results. I want to pass a file of rays, or standard input via "-", with `--rays` and get one answer per line on standard output. `--method` should choose the candidate-plane test, the slab test or both, `--jobs` should spread the work, and `--differ` should show disagreements. `--corpus` should print a ready-made set of cases. Neither mode should ever open a window. This matters for checking the two methods against each other and against other libraries at scale.

Right now `main` handles `--help`, `--version` and `--print` before GLUT starts. If standard output was closed when the program began, a request for one of these is refused by name, and snapshots into closed streams are refused the same way. Anything else falls through to `glutInitErrorFunc` and the window. The option parser is gaining `rays`, `method`, `bothMethods`, `jobs`, `differ` and `corpus`, and a headless answerer `answerRays(in, out, err, run)` exists in the oracle code. So `main` needs to dispatch to these modes before any display work, the same way it already does for `--print`.

Both new modes write their answers to stdout, so they belong in the closed-output check alongside `--print`. I'll add `options.corpus` and `!options.rays.empty()` to that condition, so the existing "output is closed" message covers them. `--corpus` just calls `printCorpus(stdout)` and returns `finishOutput`.

`--rays` needs more care, so I'll put it in a small helper. When the argument is "-" and standard input was closed at start (bit `STDIN_FILENO` in `closed`), reading would hit whatever descriptor took its place. In that case I'll say standard input is closed and return 1. Otherwise I open the file "rb". On failure I report it with `shownWord` and `strerror(errno)` and return 1; otherwise I fill an `OracleRun`. Both methods map to `ORACLE_BOTH`; otherwise slab or candidate follows `options.method`. I close the file only if I opened it, not stdin. The status returned is the oracle's if it is nonzero (a bad line gives 1), else the result of `finishOutput`, so a failed write still surfaces.

Tests should pin down the number parsing, the line-numbered CSV output, bad lines, and ordering across jobs. In `main` specifically, they should cover "-" with a closed stdin, an unreadable path, and a closed stdout refusing both modes.